Two files hold remote-console passwords: the presets' Servers.ini and the game's Admin/default.cfg. Today they are written like any other file. A new one gets whatever mode the umask gives, often readable by group and others, and an existing one keeps its mode. Such files should belong to their owner alone (mode 0600), with an existing file narrowed before any password goes in. If a file cannot be narrowed, writing should fail with the usual "Cannot create file" error and leave the file as it was.

WriteFile opens with WriteOnly | Truncate and then writes. TProfileFile::WriteString writes through a QSaveFile with direct-write fallback. Neither touches permissions. Changing the mode after the write is not enough, because the password would sit in a readable file in the meantime. Setting the umask is process-wide and would not narrow a file that already exists. So the narrowing has to happen on the open file while it is still empty. Callers need a way to say which files get this, so I'm adding an access argument that defaults to the current behaviour. Other callers stay as they are, and the existing WriteKeepsFilePermissions test still holds.

For WriteFile, truncating at open is the trap. If the open truncates and narrowing then fails (for example, the file is another user's), the old contents are already lost, yet the promise is to leave such a file as it was. So a private write opens in Append mode, passing owner-only permissions so a new file is created that way. It then sets the permissions, and only then resizes to zero. A failure in either step throws EFCreateError with EPERM. In the profile path, I narrow the QSaveFile right after it opens, before writing. That covers both the temporary file and, probably, the in-place fallback. The header needs a forward declaration of QFileDevice for the shared helper.

Servers.ini and WriteAdminCfg pass Private. Tests should run both writers over three cases: a new private file, an existing 0644 private file holding more bytes than the new content, and an existing usual file. Each should end with the expected mode and exactly the new bytes. The page test should also check both password files are 0600.